The layer that carries CGrid's public calls onto the grid's thread is named GridBridge, in its namespace and in its headers. That includes the code table and the runners. The rest of the code and its comments already call it "the call bridge". The grid prefix says little, because everything here already lives in the grid's folder. It also hides what the layer does, which is carry a call across threads and bring its answer back. I want the layer named for that role everywhere it appears, including its tests. Behaviour must not change, so that the rename is easy to review.

CGridImpl's header lists the command codes by including GridBridgeCodes.h under a TS_CODE macro. It builds its TSCommand enum from them. It declares the runners Ask, Reach, Carry and CarryOver in terms of GridBridge types (GridBridge::StepResult, GridBridge::Exactly and GridBridge::ResultSlot), and PostRecord, FollowReports and QueueRecord in terms of GridBridge::TSRecord. At its end it includes GridBridgeRunners.h for the runner bodies. The section comment already says "the call bridge (GridBridge.cpp, GridBridgeRunners.h)", and StepTarget's comment points at GridBridge::RunStep. The name in the code and the name in the prose disagree, and the prose is the one that says what the layer is for.

The fix is to rename the namespace to CallBridge and the headers to CallBridge.h, CallBridgeCodes.h and CallBridgeRunners.h. A namespace alias or forwarding headers would cost less to write, but then both names would live on side by side, and the mismatch would only move. The layer is small, and every use is qualified or pulled in by a using-declaration, so a clean rename stays mechanical and easy to check.

A lot has to follow. The bridge header opens and closes its namespace with the name in the closing comment, and its MakeDeliveries table includes the codes file. Its top comment names the runners' header. The runners' header qualifies StepResult, ResultSlot, RunStep, CanSend and TSSentCall. The dispatch source uses DeliveryOf, Delivery::Unassigned, TSRecord and CanPost in OnDispatchTSMessage, RunPendingRecord, FollowReports, QueueRecord and PostRecord. The method sources each have a "using GridBridge::Overload" that becomes CallBridge::Overload. The declarations of Carry, CarryOver, PostRecord, FollowReports and QueueRecord in the impl header must match their definitions letter for letter. Because of this, I will change the header and the runners together.

The macro includes are an easy place to slip. The test includes the codes file as "Grid/GridBridgeCodes.h" twice: once for the Codes namespace constants and once for the kCodes table. Those paths keep the "Grid/" folder prefix and change only the file name. The include at the bottom of the impl header has to stay after the namespace closes, as it is now. Any build file that lists the headers or sources by name probably needs the new names as well, and I still have to look for such lists. I also need to check that no other file uses GridBridge, such as a precompiled header or a stray using-declaration. Otherwise a leftover name either fails the build or, with an alias left in place, quietly survives.

I leave the TS prefix of the codes and of TSRecord and TSSentCall as it is. So do the registered message g_gridSyncMessage and the CPendingRecords registry. They are not part of the bridge's name, and renaming them would widen the change past a plain rename. The delivery rules, the thread test in Carry, the noinline split of CarryOver and the report-following exceptions for TSDestroyWindow and TSHeaderNotice should come through unchanged, because only qualifiers move.

For tests, the table test's fixture becomes CallBridgeTable. Its one test, which checks that every method answers the same from another thread as on the grid's thread and returns its empty answer without a window, should pass without any edit to its body. That it still compiles and runs over every code in the renamed codes file is the check that the table and the enum still come from the same list. A search for the old name across the tree, with no hits, confirms that the rename is complete.